Players cannot change which keys drive the game's actions. The keys are fixed, and a player on a different keyboard layout, or one who just prefers other keys, is stuck with them. Each action's key should be settable in the config file (keyForward=W and so on), and every held-key check in play should honour that choice.

Right now the GLFW platform's isKeyHeld passes the GLFW code it is given straight to glfwGetKey. Every caller names a fixed key, so nothing in between can change it. The config is gaining a KeyBindings member, so I'll let the platform hold a pointer to a const KeyBindings and translate the asked-for key through pressedFor before querying GLFW. I'll add a setKeyBindings setter next to setPlatformWindow, so the game can hand the pointer over at start and clear it in its destructor. Translating at this one point keeps every caller unchanged. The other way would be to edit each call site to look up its own binding.

Two edge cases need care. With no bindings set, the key passes through unchanged, so tests and early start-up behave as before. pressedFor may return a negative value for an action with no key, and glfwGetKey must not be asked about that, so a negative result counts as not held. A test should pin down both cases: a rebound key is read through its binding, and an unbound one never reads as held.